The rules for what counts as a token character and how the twelve Turkish letters fold to ASCII are written out by hand in several places: the reference scorer, the tokenizer tables, the batch word search and the keyword symbols. These copies can drift apart, and the Python package cannot read the rules at all. Each rule should be defined once and used everywhere, so the reference scorer always agrees with the fast paths.

In this reference file, `is_token_char` sits in an anonymous namespace and admits A–Z, a–z, 0–9 and underscore. `folded` maps çÇğĞıİöÖşŞüÜ through a switch, sending lower case to lower and upper case to upper. The other users keep their own copies. The batch word search even splits the fold between a table for letters below 256 and a switch for the rest. I am going to move these rules into a shared header, semv/characters.hpp, with `is_token_char`, `is_keyword_char` and a `turkish_fold` array of `Fold` entries holding `from` and `to`. The reference drops its private predicate and resolves to the shared `semv::is_token_char`. `folded` becomes a linear scan over `turkish_fold`, which costs little for twelve entries, and it keeps the case mapping because `to` holds the upper-case letter for an upper-case source.

A few things need care. `f.to` is a `char`, so I cast it to `char32_t`. A `folded` call on any character outside the table must still return the character unchanged. Every other user has to switch to the header in the same change so that nothing falls back to the old copies. A test should check that `folded` gives the same result as before for each of the twelve letters and for ordinary ASCII. It should also check that the reference's token split agrees with the tokenizer table on mixed Turkish text.